A message's text is held as a list of separately allocated strings. That list travels through parsing, the viewer, printing and charset detection. A large message of short lines costs a heap string per line, and splitting decoded bodies into that list adds more copying. I want the text kept as one buffer of lines that reads, compares and iterates like the old list. It also has to support replacing the first line, because the viewer uses that to show progress.

Right now TOrnMsg::Text is a std::vector<std::string>. AppendText fills it with SplitLinesInto for quoted-printable and base64 bodies, and inserts the lines directly for plain bodies. Each line becomes its own allocation. Some readers also rebuild sizes by hand: SetLines sums the line lengths before reserving, and RunView grows its output string blindly. My plan is a line container backed by a single buffer. It gives readers string_view on iteration, has a byte total through Bytes(), and offers push_back, append and AppendSplit, which splits exactly as SplitLines does. It also needs ReplaceFront so ReplaceFirstLine keeps working. Readers that took const std::vector<std::string>& move over to the new type: CharSetOfText, FillRawMail, ShowLines on MsgListHost and its implementers, and the memo's Lines and SetLines. Loops change from const std::string& to std::string_view. FillRawMail also has to emplace_back from the view. SplitLineViews now counts its lines before reserving, so short-line text does not regrow the list.

The test has to pin down that AppendSplit, run after an existing line, gives the same result as SplitLines for every break mix. That covers CRLF, lone CR, lone LF, a trailing break, empty text, a bare "\n" and text with no break at all. Comparing against the vector and against ToVector() covers both equality paths. ReplaceFront needs checking with both a longer and a shorter replacement, with the lines after it left intact and Bytes() tracking the new total.